After a preview in the tone dialog, a channel can keep the song's tone even though the user pressed OK on another. The song's program changes and bank selects are counted when the filter records them, not when they reach the device. So a song message recorded before a preview but delivered after it goes unnoticed, and the dialog does not send the chosen tone again. The chosen tone should always end up on the device.

Right now `takeSongValue` adds `oneChange` to the word in the same compare-and-swap that writes the song's program or bank. This happens before the message goes out. `select` reads `toneAtLastSelection_` and then sends the preview, and `ok` compares that count with the one `fix` returns. Suppose a song message is recorded before the selection but reaches the device after the preview. It replaces the preview, but the count is the same at both readings, so `ok` does not resend. `followToneLock` also reads the tone with a plain `at` after sending, and that read alone does not close the gap.

I'll move the counting to the point after sending. `takeSongValue` will only write the value. A new `songToneSent` will bump the count with its own compare-and-swap loop while the word is unlocked, and return the tone as it then stands. `followToneLock` will use it in place of `at`. Then one of two things holds. Either the lock is already in the word, and the filter sends the locked value after the song's. Or the count went in before the lock, `ok` sees a changed count and sends last. Once the channel is locked, the count stops. It still wraps off the top of the word without touching the tone or the lock.

The header comments need updating. The dialog test helper must now call `songToneSent` after each take. Tests should pin down several things:
- the count is zero before anything is sent;
- it rises by one for each send, even when the tone repeats;
- it wraps (40002 sends leave 40002 mod 32768);
- it no longer moves once the channel is fixed.